The mailtray hand-off command writes its "left out of the hand-off" notice to stderr as raw text. If that text ever carries control characters or broken UTF-8, they reach the terminal unfiltered. The notice should be printable, with its line breaks kept, like the CLI's other error output.

At present the mailtray command that hands a session to the mail client writes leftOutOfHandoffText(leftOut) straight to context.err whenever leftOut is above zero. Elsewhere, CliContext::fail, CliPrompter::message and the parse-error path now pass their text through store::printableLines. That function escapes controls and replaces broken UTF-8 in each line but keeps the newlines. This notice is the one stderr write here that bypasses it. The message's contents come from the delivery code, and I would still need to check whether anything from outside can end up in them. Filtering it costs nothing, and it keeps the rule simple: everything bound for stderr goes through one filter.

I use printableLines rather than printableText because the notice may span several lines, and printableText would turn the newlines into escapes. I only need to add the store/untrusted_text.h include. A test should check that a multi-line notice keeps its breaks, and that a control byte inside it comes out escaped.